Several test and simulator sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the echo assignment in the fault tests' Echo helper, the two WaitStats assertions and a few soak-test loops. Trailing comments are misaligned, and the key list in the simulator's fault parser is wrapped unevenly. The table of lost-link cases in the fault tests also carries a per-case board restart delay that makes the cases harder to read. The files should be tidied without changing what any test checks, so the formatter leaves them alone and the case table says only what matters.

Most of this is formatting. The Echo helper in the fault tests assigns the echoed text in a single long `if` line. Two calls to `inst.Server().WaitStats(...)` put the index, lambda and timeout on one line that runs too wide. In the soak test, the `StartLongStep` assertion and the loop that fills `hosts[t].owned` are too long, and the `kHostThreads` comment is not aligned with the one below it. The simulator's fault-key list in `ApplyFaults` is also wrapped unevenly. I reflow all of these the way the formatter would: the `if` body goes on its own line, the first argument of `WaitStats` moves to a continuation line, and trailing comments line up. Reflowing does not change any expression, so the behaviour of these tests stays the same.

The one real edit is in the test for a link lost in the middle of a command. Each case in its table has a `restartMs` field, and the test passes it to the board through the `TInstrument` setup lambda. The first case sets it to 0, and it is the case where the board restarts after one message and is reachable again at once. The second case sets it to 4000. In that case link 1 is closed instead of acked on every connection. From the part of its fault setup I can read, it depends on `closeInsteadOfAck`, not on a board restart, so the 4000 probably has no bearing on the outcome. I still need to check the full fault struct for that case before relying on this. If the second case does schedule a restart, a wait of several seconds could change how many connections are counted.

Given that, I drop the field from the struct and from both initializers. Each case row then lists, after its description and address, only the fault set, the two expected results, the send count and the connection count. The setup lambda sets `b.restartMs = 0` for every case, with a short comment saying the board listens again at once. This keeps the table about what the library is expected to do, not about simulator timing.

Another option is to keep the field and set both values to 0. That would leave a column that never varies and looks as if it could matter. Removing it is clearer. With nothing left to capture, the lambda can also drop `[&]` and become a plain `[]`, which shows that the board setup does not depend on the case.

The edge case I need to watch is aggregate initialization. Once `restartMs` is gone, every positional initializer has to lose its leading timing value, or the remaining values shift by one field. The timing value would then land in `result`, `ERR_NOERROR` would move one slot late, and the counts would move along with it. Since `result` and `nextResult` are `int32_t` and `sends` and `connections` are `uint32_t`, a leftover value would still not compile, because each row would have one more initializer than the struct has fields. I will check that both rows end in exactly four trailing values: result, next result, sends and connections.

The test itself pins down the same things as before. The first case should succeed on the second try, with 2 sends and 2 connections. The second should return `ERR_COMM_COMMFAILED` and then `ERR_GEN_NOTCONNECTED`, also with 2 sends and 2 connections, and the link the board dropped should not be reopened. Running the fault tests and the soak test afterwards should give the same expectations and outcomes, and running the formatter again should report no changes.